Loading preview pages from a stream is destructive even when it fails. If the stream cannot be unpacked or read, the previously loaded pages and their pictures are already gone, and the object is left empty or half-filled. Failed loads should leave the current pages, their picture cache and their state exactly as they were. Only a stream that is read successfully should replace them. Callers that try to open a bad or foreign file should be able to keep showing what they had.

Right now TzdPreviewPages::LoadFromStream starts with Clear() and sets FromFile. It then reads straight into m_doc, and the picturecache child stream appends each picture into m_pictures as it goes. There are several paths that return false, such as a source that cannot be unpacked. On every one of them the old pages have already been cleared. Any pictures read before the failure sit in the live cache and do not match a document. The cause is simply that teardown happens before any reading.

I want to read into a fresh TzdXMLDocument and a fresh TzdPictureCache held in unique_ptrs. The new document gets the TempDir from the current document. The new cache copies UseFileCache from the current cache and uses our TempDir. The picture callback captures the local cache instead of this. A small local lambda then does the swap only after a successful read: Clear(), move both objects in, set FromFile, and call readStructure(). Both success paths use it: the partial-loading path with the kept memory stream, and the whole-read path. The return-false paths never reach it, so the old state stays. I prefer this to clearing and restoring on failure, because a snapshot and restore would be more code and easy to get wrong.

One thing to check is that Clear() does not reset m_doc or m_pictures in a way that fights with the move. Clear() runs first and the move happens after it, so it should be fine. Also, if LoadFromStream throws, the locals are destroyed and nothing changes. I still need to confirm that readStructure() only touches m_doc and m_pictures. A test should load a valid stream, then try a corrupt one. It should assert that false is returned and that the page count, the pictures and FromFile are unchanged. A valid second load should still replace everything.